Importing a scorecard file can be stopped by a round that has nothing to do with it. When a later round uses a one-ball team method and its teams have not been drawn yet, importing cards for round 1 should still go through. The imported round 1 cards should be fully worked out, with gross and net totals filled in. Only afterwards should the user be told that teams must be set up for round 2. Scorers often enter early rounds before later teams exist, so a missing later draw must not lose or block their work.

As I read it, the import hands off to Recalculate Scores, and that step works through every round. A one-ball round whose cards have team 0 and no rows in tblTeam or tblTeamRoundScores is probably what cuts this short. Either the import is rolled back, or the round 1 cards are left without totals, because the working-out is tied to a recalculation that gives up at round 2. I want two things kept apart. The import should work out the cards it writes itself, inside its own transaction. The later recalculation can then complain about round 2 without touching what was imported. I would rather do that than make the recalculation skip rounds without teams, because the user still needs to hear that round 2's teams are missing.

The test builds the two-round tournament and clears round 2's teams to match that state. It makes round 2 current and triggers Tools › File Import on a file holding Müller's round 1 card. It answers No to the question the flow asks. It then checks three things. First, the box text "You must set up teams for round 2 first." appears. Second, Müller's round 1 gross total is 72 and net total is 62. Third, calling ApplyScorecards directly on a file with a changed entry reports one card imported and updates the gross total to 90. That third check is the one that proves the totals come from the import itself and not from the recalculation that follows.

There is one edge to watch. The file writes the name as a Latin-1 byte, while the database holds it as UTF-8. Name matching has to survive that, or the card will not be found. The team-building routines should probably be checked too, so that a round with no teams reports cleanly instead of failing partway.